When the Help button is pressed and no browser takes the help page, nothing happens. The user gets no message and no way to find the documentation. The same silence applies if the help page cannot be located at all. Nelvox should say so in both cases. When the page exists but no browser opens it, the message should give the page's location on disk so the user can open it by hand. The existing behaviour when a browser does open the page should stay as it is.

Today OnHelp asks HelpPageUrl for the page and, if the URL is valid, passes it to QDesktopServices::openUrl and ignores the result. A comment there says that whether a browser could open it is the desktop's concern. That is the root of the silence. openUrl returns false when no handler accepts the URL, and an invalid URL is skipped without a word. Either way the user presses Help and sees nothing.

I'll use the dialog's existing ShowError in both branches instead of adding a new reporting path. An invalid URL gets a plain "could not find its help page" message. A false return from openUrl gets a message that includes the page rendered with QUrl::PreferLocalFile, so the user sees an ordinary filesystem path rather than a file:// URL. I won't try fallbacks such as copying the page into the data directory or launching a particular browser. The existing test already insists that nothing lands in the data directory. A path the user can act on is enough.

The help-button test should pin down both paths in one window. While a UrlRecorder is alive, exactly one local URL is recorded, the page it names contains "Nelvox", and no index.html appears in the data directory. After that the recorder is released, so I'm holding it in a std::unique_ptr and resetting it mid-test, which needs <memory>. A ModalAnswerer then clicks OK on the message. The test asserts that the modal actually came up and that its text contains the local file path of the same page. I'm also rewrapping the long expected-bytes literal in the save test; that is formatting only.